The global model `M` keeps every field in one flat namespace: file names, run options, title lines, warning counters and run status all sit beside the pile and soil data. That makes it hard to tell what belongs together, or what a reset has to clear. The fields should be grouped by concern, and every reader of them should keep working unchanged.

Right now code reaches `M.Input_File_Name`, `M.Engine_Version`, `M.IUNITS`, `M.i_Error_Status` and similar fields straight off the model. The file-list reader, the run-file opener, the model tests and the echo tests all depend on that flat layout. I'm grouping the fields into named sub-structures: `files` for the names and the engine version, `options` for units, decimal symbol and print settings, `title`, `warnings`, `run` for error status and the stiffness flag, and `soil_types`. Pile sections, layers and nodes stay where they are for now. Pulling these out one group at a time keeps each step small, and it doesn't force a rename across the whole engine at once.

This test fixture only needs its accesses updated: units go through `M.options.IUNITS`, the names through `M.files`, and the error status through `M.run`. The behaviour must not change. The echoed report and the returned error status should match what they were before. I probably still need to look over the other users of these fields so that none of them keeps a stale path. The blank-from-start test also has to keep passing through the new paths, including the 256-character lengths it checks.